Several spreadsheet function files each carry their own copy of the same small rules. One rule decides whether a cell counts as a number: a number always does, and a truth value does where the workbook's spreadsheet counts it. Another takes an argument that must be a reference, and another turns a non-finite result into #NUM! and -0 into 0. The copies have started to drift in form. I want one shared definition of each, so every function behaves alike and a future fix lands everywhere at once.

Right now the counting and summing code, SUMIF, SUMPRODUCT and the conditional extremes each spell out the same test inline: Number, or Boolean when truthValuesAreNumbers(). EachNumber even does it as two separate ifs. The reference check exists three times. There is RangeArgument in the counting file, RangeArg in the conditional-extreme file, and ReferenceArg behind ROWS and COLUMNS. Two of them go through ThrowIfError and one throws ErrorResult directly. The math file keeps Fail and Result private in its anonymous namespace. These helpers sit naturally on the call interface header, which every function file already includes. So I am putting countsAsNumber on CallArguments next to truthValuesAreNumbers, and making Fail, NumberResult and RangeArgument inline free functions there. That header then needs cmath for std::isfinite.

Behaviour must not move. RangeArgument still returns the argument's own error when it is an error, #VALUE! for any non-reference, and the range otherwise. NumberResult still gives #NUM! for infinities and NaN and turns -0 into 0. countsAsNumber must match the old condition exactly, including for Booleans in non-.ods workbooks. I am also switching the Criterion call in ExtremeIf to fromOds(), which is the same value under a clearer name. Then the local copies go, and I still need to check that no other file keeps its own Fail or Result that would now clash or shadow. Tests should pin down the cases most likely to shift. TRUE in a range counts for SUM/COUNT only in .ods. ROWS and COLUMNS of a number give #VALUE!, and of an error give that error. EXP of a large value gives #NUM!, and a result of -0 comes out as 0.